The test where thread creation fails partway through is unreliable. With only a handful of predictors, a helper thread can finish its share and exit before the others have all started. That exit frees a slot, so one more thread than the set limit may start and the expected error never comes. The test should hit the refusal every time.

Today the test builds 8 predictors with humps spaced 100 apart, calls test::limitThreadsTo(started), then runs findPassesForAll with 4 threads. It expects a std::system_error whose code is resource_unavailable_try_again, and it exits with 0 when it gets one. The weak spot is the small amount of work. An early helper can run out of predictors and end while the pool is still spawning. Its slot opens, so the count that should be refused is probably let through, and the run may then finish with no error. Whether that happens depends on timing, so the test can fail without any real bug.

I'll raise the load to 2000 predictors, spacing the hump centres 3 apart so they stay distinct. With that much work, no helper can drain its share before starting ends. I'll also ask for 8 threads, not 4, so the requested count is well past whatever limit `started` sets. I'll add a comment saying why the workload is large, so nobody trims it later. The alarm(60) guard stays in place, and the test still pins that a refusal partway through comes back as that system_error and does not hang.